Every background job is submitted with a display title, and some callers pass an empty one. No job ever shows its title, because the busy dialog takes its own text. The title only adds noise at each call site and strings for translators. Job submission should take just the keys, the work and the completion handler.

In the autosave code, jobs->submit is called three times. findLeftPlaylist runs with the text "Looking for an unsaved playlist...". The write in keepUnsavedPlaylist and the removal in restorePlaylist both pass an empty {} as the title. The job queue's submit and submitWork are losing their title parameter. Its header comment already says a title is only for people and may be translated, so callers tell jobs apart with hasKey. Once the parameter goes, each call here has to drop its title argument, or it will not compile. The {} ones are the easy case. Leaving a stray {} would not build either, because it would make a fourth argument where submit takes three.

I am removing the parameter rather than keeping it optional with a default. Nothing reads it, and a default would leave room for translated strings to keep building up. This file sends no busy dialog, so no user-visible text is lost here. For a test, I would submit jobs under keptKey() and check that they still run one after another and that each completion fires once.